After a suspend and resume, the reverb's comb damping states carry over from before the suspend, so what plays after the resume still depends on what played before it. A resume should restart the reverb damping along with everything else, keeping only the state buffer.

Right now keepAcrossSuspend copies the state buffer pointer and its kind, and for reverb opcodes it also copies the first 64 floats of op.scratch, the damping states. restoreAfterSuspend writes them back, replacing any non-finite value with 0.0f. The rings are cleared, but the damping states keep feeding in what came before. The old test only got silence because equal low- and high-band gains made that contribution cancel. I could clear the kept damping array before restoring it. It is simpler to stop keeping it at all. SuspendKeptState shrinks to buffer and bufferKind, and keepAcrossSuspend just builds it from those two fields. The per-element isfinite guard goes as well, since nothing stale is put back.

I am assuming the ordinary reset of the POST operations already zeroes scratch. The updated test expects 0.0f, so that path still needs a check. The header comment and the scratch-layout comment both say a suspend keeps the damping, so both need rewording. The test gets renamed. It should assert that scratch[0] is nonzero before the suspend, exactly 0.0f after the resume, and that the rendered output stays silent.